Every text layout keeps its line table on the heap, even for a single-line label or field. That table always holds one extra sentinel entry, so one line means two entries. Most texts are that short, so this costs an allocation per layout. Short texts should be laid out without a heap allocation, and line-breaking results must stay exactly the same.

fLines is a mutable std::vector<TextLine> holding the line count plus one sentinel. A one-line text therefore needs two entries and still goes to the heap. I am changing the member to a small array with inline room for two entries, so the common case stays in the object. _Update() then has to compile against the new container. It re-lays out a range into `fresh` and splices it back with insert at the end (when resync < 0) or at first (after shifting origins and erasing up to resync). Those inserts take fresh.begin()/fresh.end(). The small array probably accepts only a pointer range, so I pass fresh.data() and fresh.data() + fresh.size(). That is simpler than making its insert a template over any iterator type.

An empty `fresh` gives a zero-length range, and data() may be null then, so insert must treat that as a no-op. I still need to check that erase, push_back, begin() + n, indexing and size() on the new type match the vector's meaning. A test should cover both splice paths and growth past two entries, and check that the sentinel's first field equals newLength.